The simulated K-line device interface currently pulls in the simulated cable port and carries the cable adapter inside it. This ties the simulator layer to the ports layer. The device interface should stand on its own, and the session code that plugs a simulated ECU into the simulated cable should keep working.

Today the sim KLineDevice header includes ports/sim_cable.h only to define sim::SimCableAdapter. That adapter is a ports::SimPeer that forwards tester bytes, breaks and baud changes to a device and sends the answers back through sendFromPeer. Because of this, every user of the plain device interface, such as the responder and the ELM emulator, drags in the cable port. I could forward-declare ports::SimCable, but the adapter derives from SimPeer and needs the full type. So the cleaner fix is to move the adapter into a twin layer that knows about both sides.

In this session file, Devices::Impl holds the adapter as a unique_ptr, and open() builds it for the simulated ECU. Both need the twin::SimCableAdapter type and the new include. Nothing else changes: setPeer still takes adapter.get(), and the ownership order is the same. Tests, benchmarks and the usage comment in the KWP ECU header need the same rename. A build of the session and sim tests should show the adapter still passes bytes both ways.